The play list window test drives the dialog from a background shell on fixed sleeps: a second and a half before the first picture, half a second before the second, four seconds before a safety Escape, and a 4.5-second pump afterwards so that Escape lands harmlessly. On a slow or busy display the pictures can be taken before the rows are drawn, and the clicks can miss the dialog. When all goes well, the test still spends seconds waiting for nothing. The test should act only when the list window is really there, and report plainly when it never came or never closed.

Today the test makes the title window and pumps for 500 ms, then trusts that the window is placed before it reads the client origin. It then starts a detached shell line: sleep 1.5, shoot the root window, scroll the list eight notches right, sleep 0.5, shoot again, double click, sleep 4, press Escape. The dialog runs modally meanwhile. After it returns, the test pumps another 4500 ms only so the stray Escape passes. Every step depends on timing. A loaded machine can photograph an empty dialog, or double click before the list exists. An Escape sent too early closes the dialog without a play and breaks the stage-name checks. The test cannot tell any of these cases apart from a real failure.

So I want the shell to wait on facts and not on clocks. First, the window's placement: instead of a blind pump I wait, for up to 10 seconds, until ClientToScreen puts the client origin more than 30 pixels down, meaning the window is shown under its menu bar. The row coordinates x and y come from that origin, so they have to be right. The WaitFor helper this needs lives in another test file now. I am moving it into a shared window_waits.h, next to the shell wait functions that the gtk face and startup tests will also use.

For the shell side I write a small script file rather than one long quoted line, because it now has loops and failure branches. WindowWaitShellFunctions(getpid()) gives it wait_window and wait_no_window. These look for windows of this process with exactly the given name. A bare xdotool name search can match a window of another process, or a dialog's name inside the main window's title. The script waits for the window called プレイリスト. If that wait fails, it marks "gave up: no list" and exits. Next it polls a crop of the root picture over the rows' area, 600 by 120 starting 30 pixels under the client origin, until it holds more than two colours, so the first picture shows drawn rows. That poll stops after a minute, and the script then goes on anyway.

After the two pictures and the double click, the script waits for the list window to vanish. Only if it stays does the script press Escape, so the modal loop cannot hang the run, and it marks "gave up: the list stayed". Otherwise it writes "closed". Escape is no longer sent in the normal case, so the trailing 4500 ms pump goes. In its place the test polls the marks file, pumping as it goes, for up to two minutes, and expects exactly "closed". That relies on Shell probably trimming the trailing newline, which I should confirm. I delete the marks file before starting, so a mark left from an earlier run cannot pass for this one.

Edge cases remain. If the window never appears, the dialog is still up, and nothing closes it, since the script has exited after its first mark. That path needs a look before I rely on it. A timed-out row poll still takes the pictures, so the later colour check on the screenshot still has to catch an empty list.

The test should pin down several things together. The dialog opens, the first row's double click plays a_bridge, and the play menu and goal panel state follow. The script's last word is "closed", which proves the list went away through the double click and not through a rescue Escape.